When a memo window asks for related memos and the connection drops before the answer comes, nothing ever tells the window. The request also stays in the manager's table for good. The window should learn that the request was lost, and the request should not outlive the line it was sent on.

Today setCookie files the cookie under the tid in mCookieWithTid, a QHash private to the manager. An entry leaves that table only when relStringToMemo finds an open send or receive window with a matching cookie. If the line is lost, the answer never arrives, so the entry stays and no window hears of it. Adding my own cleanup on disconnect would duplicate what the account's pending-request tracking already does. So I keep the cookie as the job of a wait on mServices.awaitedReplies(), keyed by the tid parsed as a number. The callback calls a new private relatedMemosLost(cookie) when the reply comes back unanswered, and that in turn calls relatedMemosLost() on each window with that cookie.

relStringToMemo then reads the cookie back from the job. It releases the request only when a window takes the text. When there is no line, the tid is not numeric, or no job exists, it answers false, so the header comment should say so. The hash goes away.

Tests should pin down a few cases: an answer reaching the right window, a loss reaching it, a non-numeric tid returning false, and a window closed before the answer comes. In that last case the request is probably still held until the line ends, which needs a look.